The emulator cannot report its version: `--version` is rejected as an unknown option, while the companion command-line tool is gaining `--version`. Users and scripts need one dependable way to ask either program which build they are running. The emulator should accept `--version` and list it in its help text. Its option handling should also follow the usual Qt command-line conventions that the other tool is moving to, so that both programs treat options the same way. When an option is given more than once, the last one should still win. Errors should still end with "(see --help)".

Right now parseEmuOptions walks the argument list by hand. An argument that starts with "--" and contains '=' is split into a name and an inline value. Bare flags are looked up in `flags`, and everything else must be in `valued`. If no inline value was given, the value is taken from the next argument; when there is none, the error is "%1 needs a value". Anything not found reports "unknown option %1" with the raw argument. Adding a `--version` entry to `flags` alone would work. But this loop is its own dialect, and the other tool is dropping its own hand-written splitting for QCommandLineParser. I'd rather both programs share one parser than keep two sets of quirks.

So I'll register every entry of `valued` and `flags` with a QCommandLineParser and use the map keys as the source of truth. I strip the leading "--" or "-" when registering. When reading an option back, I add "--" again if the name is longer than one character and "-" otherwise. That mapping holds because the only single-letter name is `-h`, a flag; `valued.at` would throw on a short valued name, so I should keep the valued names long. I set ParseAsLongOptions so that a single-dash word is read as a long option instead of being broken into letters. That also means `-animate` now works like `--animate`. I prepend a dummy program name, because parse() skips the first element.

Errors need care to keep their current shape. For unknown options I build "unknown option --x (see --help)" myself from unknownOptionNames, putting back one or two dashes. Other parser errors, such as a missing value, use Qt's errorText with " (see --help)" appended, so that wording moves away from "needs a value". A leftover positional argument, including anything after "--", is still reported as an unknown option. The "bad value '%1' for %2" message stays as it is.

Order is the subtle part. optionNames() lists options in the order given, with repeats, but values(option) returns all the values of one option together. I keep a per-name counter (`seen`) so the nth occurrence pairs with its nth value. The setters then run in command-line order, and a later option overrides an earlier one as before. The version flag needs a field in EmuOptions, and whatever consumes the options has to print the version and exit. That code still needs a look. The help text gets a `--version` line.

Tests should pin down these cases:
- `--version` sets `version`, and `-h`/`--help` still set `help`.
- Both `--opt=v` and `--opt v` parse.
- A repeated valued option keeps the last value.
- `--bogus` and `-q` produce their exact "unknown option" texts.
- A stray word is rejected.
- A missing value yields an error ending in "(see --help)".
- A bad value keeps its message.